On tapes where a band limit or a tilted head has shifted the edges, the short half-cycle estimate gets drawn away from the tape's real speed. Every change between short and long runs moves the half-cycles on either side of it, and the tracker follows every run that lies near a cluster. Bit decisions in data blocks then go wrong, even though the lead-in tones next to them still hold the true length. I want a way to time a stretch by its lead-ins alone, holding that estimate through the data. Callers should be able to choose this mode, and the existing behaviour should remain the default.

Today `track_short_half_cycle` builds `Follower` objects: a backward settling pass, a forward settling pass, and then the forward and backward passes over all runs. In `Follower::step`, each run is observed against the current `u_`, and when `near_cluster` says it lies close to a cluster, it moves the estimate, with the limits spelt out as branches. Any run that is near counts. In data whose long half-cycles come out short and whose neighbouring shorts come out long, many shifted runs still fall within range. So the estimate slides with them, and the decoder's short/long split slides too.

What I want is a mode in which only the short runs of a lead-in move the estimate. A lead-in is a long unbroken stretch of short runs, so I count consecutive short runs in a new `shorts_` member. A run counts as short when it is near a cluster and shorter than `SHORT_LONG_SPLIT * u_`. Any other run resets the count to zero. A run follows only when `shorts_ > ANCHOR_RUNS`. The first runs of a lead-in don't move anything, and the count rebuilds after every long run, so data can anchor only where it holds more than `ANCHOR_RUNS` short runs in a row. Between lead-ins the estimate simply holds. The rest of step (the relock and missed bookkeeping) stays as it is, keyed on `near` as before, so I only swap out the condition that guards the update.

I'll make this a template parameter on `Follower` rather than a runtime flag. `step` sits on a dependent chain that is hot and branch-sensitive; the comment about `std::clamp` shows that it is tuned for this. With `if constexpr`, the ALL_RUNS path compiles exactly as it does now. The body of `track_short_half_cycle` moves into a templated `track` in an anonymous namespace, and it uses a `Follow` alias so the pass setup reads the same. The public function keeps its name and gains a `Tracking` argument that defaults to ALL_RUNS. It dispatches once to one of the two instantiations, so existing callers don't change.

There are edge cases to watch. If a stretch starts with no lead-in, the LEAD_INS estimate just stays at `initial` or at whatever the settling pass left. That puts the burden on callers to pass a sensible start. The block check probably should seed it from the mean of the lead-in's shorts, and bail out when there are fewer than `ANCHOR_RUNS` of them. The settling passes may also see no lead-in within their span, and then they hand over the value they started from unchanged, which seems right. The header has to declare the enum and the constants, and the re-reading and whole-reading paths then need to pass the mode through.

The test should build lead-ins of unit length, followed by data whose longs are 15 % short and whose adjacent shorts are 30 % long. It should check that the ALL_RUNS estimate in the middle of the data falls below 0.95 u. It should also check that the LEAD_INS estimate stays within 1 % of u there and within a lead-in.